Double-clicking a search result in the volume scan dialog should open the tree down to that file and select it. On FAT volumes this often stops partway, because the tree's folder names carry blank padding and the result path's names do not. The reveal should reach the right entry regardless of padding.

revealInTree splits the result path into names and walks down from the tree root, opening each folder item as it goes. At each level it picks the child whose itemData equals row.record. Failing that, it picks a child whose text equals the name exactly and which is not a Placeholder. Tree text on FAT can carry blank padding while the path names do not, so the exact comparison fails, no child matches, and the loop breaks early. I'll trim both sides before comparing. I'll keep the record match as the preferred result and break as soon as it is found. Only the first non-placeholder name match is kept as a fallback, so a later child with the same trimmed name can't replace it.

The test should do the double-click in the search list and then check that the current tree index is d.png (compared trimmed and lowercased) with its parent expanded. The same test also has to read the written files by their short FAT names, C.JPG and D.PNG. The double-click needs the double-click helper widened so it accepts a plain item view.